Two relay access tests each build their own record of refused clients in the same way. Each has a vector of figures, a mutex and a hand-written OnRefused lambda, and each locks by hand to count entries and check the reason and the source address. The copies can drift apart. When a check fails, the output only says that a comparison was false. It does not say what was refused or why. I want one shared way for these tests to record refusals and assert on them. A failure should report how many clients were refused, which client, and the reason given.

Today `RefusedClientsAreClosedAtOnceWithoutEvents` and `AClientParkedForDescriptorsIsJudgedByTheAddressItCameFrom` each declare a `std::vector<qv::RelayLinkFigures>` and a `std::mutex`, then set `listener.OnRefused` to a lambda that locks and pushes. Afterwards they wait with `WaitUntil` on a predicate that locks and reads the size. At the end they hold the lock, check the size with `ASSERT_EQ`, and then check `reason == DeniedByRule`. They check the source with `EndpointText(...).rfind("127.0.0.x:", 0) == 0`. That last check is the weak one. When it fails, gtest prints something like "npos vs 0" and never shows the endpoint text or the reason that was actually recorded.

I'll pull this into a small helper class at file scope, next to `Networks`. It owns the mutex and the vector and has three members. `Attach(listener)` installs the callback, which captures `this`. `Count()` locks and returns the size. `OneDeniedFrom(source)` returns a `::testing::AssertionResult`. I prefer an AssertionResult over a helper that calls EXPECT macros internally. It can carry a custom message: the refused count when it is not one, or the client text plus `qv::ReasonText(reason)` when the reason or the address is wrong. Failures are then reported at the caller's line through `EXPECT_TRUE`. The mutex has to be `mutable` because `Count` and `OneDeniedFrom` are const.

One detail matters in the address check. I match on `source + ":"` as a prefix, not on `source` alone. Otherwise "127.0.0.1" would also match "127.0.0.10:…". This keeps the colon that the existing literals already include. The comment will say the source is written in IPv4 form, because the match is textual.

The parameterized test has one wrinkle. Before, `ASSERT_EQ` on the size ran for both branches, and the field checks were guarded by `!refused.empty()`. Now I branch on `secondSourceRelays` instead. When it is true I expect `Count()` to be 0. Otherwise I expect `OneDeniedFrom("127.0.0.2")`. The count-is-one check is part of `OneDeniedFrom`, so nothing is lost. The parked-descriptor test keeps its wait condition, which is some refusal or any connect, and then expects `OneDeniedFrom("127.0.0.1")`. Both tests move from ASSERT to EXPECT at the end. That is harmless because nothing follows the check.

Lifetime needs a look. The lambda captures the helper by pointer, so the helper must outlive any callback. In both tests `refused` is declared before `listener`, so it is destroyed after the listener. `listener.SetActive(false)` is also called before the final checks. So I keep that declaration order. Locking inside `Count()` means the `WaitUntil` predicates no longer need their own lock. The parked test's predicate now reads `log.Connects()` outside the refusals lock, where before it read it while holding the mutex.

There is no behaviour change under test here. The tests still pin the same facts: how many clients are refused, that the reason is `DeniedByRule`, and that the client address starts with the expected source. The only difference is that a failure now explains itself. `RulesAppliedLaterEndTheLinksAndSessionsTheyRefuse` probably doesn't use this pattern. I'll check it, and any other test in the file that records refusals, to see whether it could use the helper too.